The history benchmark only measures a program folder's local SQLite database. Teams can now keep their history and site list in a shared PostgreSQL database, and we have no numbers for start-up, saving today's rows or opening a site's history chart against such a database. We want the same benchmark to run against a team database given on the command line with `--db`. When that database is empty, it should first be filled from the folder's history and sites, the way `vesk-cli migrate` does. That filling step should also be timed, so we can compare it with the local case.

Today every benchmark builds its controller as a TBenchFrame over the folder only. BM_LoadData makes one on the stack, and Loaded() keeps a static one for the later benchmarks, so everything reads and writes the folder's SQLite file. SetCounters also reports db_MB from the size of that file. The three benchmarks are registered with the BENCHMARK macro at namespace scope, so they always run in the order they are declared and the command line cannot add any.

To aim at a team database I need a store that lives for the whole process. A global unique_ptr to THistoryStore works: it is opened in main from the --db argument and stays null otherwise. TBenchFrame needs a second constructor that takes a THistoryStore reference it does not own. It still opens its Connection on the folder's file, but hands AStore to the frame in place of its own Query. One small helper, MakeFrame, picks between the two constructors, and both BM_LoadData and Loaded() go through it. BM_LoadData then holds a unique_ptr rather than a stack object. The db_MB counter only makes sense for the local file, so it is reported only when there is no store.

A team database with no rows has nothing to load, so the numbers would be meaningless. I add BM_Migrate for that case. It copies the folder's history into the store with OpenHistoryStore on the SQLite path and CopyHistory, but only when TotalRowCount() is zero, and records rows_copied. After the timed loop, if the store's SiteList() has no sites, I add the folder's sites by SiteName for 1..gSites, the same names PrepareFolder writes. A second run against the same database skips both steps. This leaves existing data alone and keeps the benchmark rerunnable, at the cost of BM_Migrate timing nothing on later runs. The site list is filled outside the timed loop because it is setup, not the migration being measured.

Ordering is the reason to drop the static BENCHMARK registrations. BM_Migrate must run before BM_LoadData, and it must exist only when --db is given. If I registered it statically I would need a runtime skip, and I would still be relying on declaration order. Registering everything in main with RegisterBenchmark, after the store is opened and PrepareFolder has run, makes the order explicit and conditional. BM_Migrate gets one iteration and one repetition, so a --benchmark_repetitions flag cannot make it copy twice. The others keep the units and iteration counts they had.

Some edge cases need care. OpenHistoryStore(db, true) is called before RunSpecifiedBenchmarks. A bad address will probably throw there, which is a fine early failure. Loaded() is static and built lazily, so it now builds over the store because gStore is set before any benchmark runs. BM_Save will write today's rows into the team database. With a shared database that is a real, persistent side effect and should be stated in the header comment alongside the new flag. I also update the header to describe --db and the migration step.

For testing, running without --db should give the same three benchmarks, still reporting db_MB. Running against a fresh local PostgreSQL should run BM_Migrate first, with rows_copied equal to sites times days. After that the store should list gSites sites, and BM_HistoryListAndChart should list that site's rows. A second run should leave the row count and site list unchanged.